Two parts of the operational heat gain Q4 are wrong or missing. The staff heat gain always assumes the staff works exactly the lighting hours, but on many projects people work a different shift than the lights burn. Projects need a way to give the staff's own daily hours, with the lighting hours kept as the fallback. The heat the air coolers' defrost heaters put into the room is not counted at all, so Q4 comes out low for rooms with electric defrost. That heat should be added as a daily average, and the fan allowance should account for it too.

Today StaffHeatGain multiplies (270 − 6·tr)·n by state.lightingHours and divides by 24000, so the lighting hours are wired in as the working day. I want a small StaffHours(state) helper. It returns state.staffHours when the project flags its own staff hours (staffOwnHours non-zero) and state.lightingHours otherwise. StaffHeatGain then uses that helper, and the trace can call it too instead of repeating the choice. Old projects that never set the flag keep their present result, which a test should pin down, along with a case where the two hour counts differ.

For defrost I add DefrostHeatGain. It returns 0 unless DefrostUsed(state). Otherwise it is P·n·N·(τ/60)/24·s: the heater power of one cooler in kW, the number of coolers, the defrosts per day, the minutes per defrost turned into hours, spread over the day, times the share of the heat that reaches the room air. The default share of 0.3 is only a design assumption, and the comment says so, so the engineer replaces it with the cooler maker's figure where one exists. Like the rest of Q4, the result stays unrounded. A test should check one hand-worked value and the zero returned when defrost is off.

The open question is the fans. FanHeatGain either takes n·N or a share of the other gains. I count defrost among those other gains. The coolers, and the fans sized with them, are chosen for the full load they remove, defrost included, and counting it errs high. Defrost gets no separate fan term, because the fans stop while a cooler defrosts. The caller that sums Q4 still needs a look so that defrost is added before the fan share is taken. The trace needs a defrost entry as well.